Several test files don't match the project's formatting style. Braced string lists in range-for loops are wrapped in inconsistent ways, and some lines are longer than the column limit. Running the formatter over the tests should leave them unchanged. That keeps reviews about behaviour instead of whitespace, and keeps style checks quiet.

The wallpaper folder test builds its fixture by looping over a braced list of file names: numbered jpgs, a subfolder JPG, webp, heic, an underscore-only png, a gif, hidden files and folders, a text file, and a huge jpg. That list is currently wrapped by aligning continuation lines under the opening brace. The formatter prefers to break after the colon of the range-for and indent the whole initializer list. The same pattern appears in the prayer-times and clipboard tests. Other files have lines that run past the limit, such as EXPECT_EQ calls with streamed messages and a one-line addSymlink body. The zip builder's operator continuations are also misaligned.

I'll just reflow all of these the way the formatter wants. I won't hand-tune any exceptions, since that would fight the tool on the next run. The file names and their order don't change, so the test still writes the same files and checks the same natural ordering. No test assertion changes. The check that matters is that every affected test still builds and passes unchanged, and that a second formatter pass produces nothing.